The game results window and the other modal windows are built on the old skinned-window base. Each one places itself over the host, and game results learns of season changes through the SeasonFollower interface. The results window should use the shared skinned dialog base like the rest. Its season buttons should refresh when the user's seasons are added, changed or deleted, not only when they are added or deleted.

Today GameResultsWindow derives from both SkinnedWindow and SeasonFollower. UpdateSeasonButtons is an override that something calls when the user's seasons are added or deleted. I am moving every dialog onto SkinnedDialog from kit/skinned_dialog.h. In the spray chart window that base takes the client size, the WindowHost and a name string, and it drops that window's own code for centring over the host. So game results should switch the same way and lose its SeasonFollower base. With the interface gone, UpdateSeasonButtons is a plain member and no longer an override. The window then needs its own feed of season updates: a second data::Subscription, seasonsChanged_, kept next to the existing seasonChange_. Which signal it binds to, and how it fires on edits as well as on adds and deletes, is for the source file to settle. That file also has to pass the right name to the new constructor. Any remaining HostWindow-based centring probably needs removing, as in the spray chart window.

The spray chart window gets the same change. I still need to check whether anything else implements or registers SeasonFollower, and whether that interface can be retired. A test should pin down three things. Renaming or editing a season redraws the season buttons. Adding or deleting a season still does. The window's subscription ends when the window closes, so no callback reaches a destroyed window.